In the COM port settings form, typing a device path that does not exist, such as a mistyped one, and pressing OK silently replaces the working mapping for that COM port. Find PLC then stops trying the device that used to work, and nothing tells the user why. Before such a mapping is saved, the form should ask whether to map the port to a device that is not on this computer, and say what the port stands for now. If the user declines, the form stays open and the settings file is left exactly as it was. If the device exists, there is no question.

Today ComSetting::save walks m_devices and compares each chosen device, through serialDevicePath, with the device QtPlcPort::deviceFor reports for that COM number from the ini file. When they differ, it appends the new mapping and writes it. It never checks whether the typed path names anything on the machine. One slip in a long path like a /dev/serial/by-id name quietly overwrites a working entry. Because Find PLC reads the same mapping, it loses the device it used to reach.

My plan is to keep the current comparison and stop early when nothing has changed. When the mapping does change and QFileInfo::exists says the path is missing, I ask through m_dialogs.askYesNo. The question reads: "There is no device %1 on this computer. Map COM%2 to it all the same? COM%2 stands for %3 now." Naming the current device lets the user see what they would lose. A "no" has to abort the whole save, so the form is not accepted and nothing is written, not even the other settings. Rejecting the path outright is the wrong choice, because a user may set up an adapter that is not plugged in yet. That is also why I ask rather than validate. The check stays in save and not in the field, because the devices list refreshes every second and the field is free text.

On edge cases, an unchanged mapping must not prompt even when its device is absent, so the existing "continue" branch comes before the existence check. The check runs on the path after serialDevicePath, which is the value that gets stored. I should confirm that this holds for names that are not absolute paths on the platforms the project supports.

For the tests, okStoresComAndDeviceOnly maps COM to /dev/ttyUSB0, which a test machine usually lacks, so it needs a queued "yes" confirmation. I add a data-driven test with three rows. In the first, the device is absent and the answer is no: the form is rejected and the ini bytes are unchanged. In the second, it is absent and the answer is yes: the form is accepted and deviceFor returns the typed path. In the third, the device exists because a file is created in the temp dir: no question is asked and the mapping is stored. The test also pins the exact question text, with the typed path and the old link path, and that the dialog is shown only once.

Alongside this I make the device field elide the middle of long paths while it does not have focus, and I render a long-device screenshot. That helps users spot a typo in a long path, but it is separate from the confirmation logic.